Recomputing the unit outputs after a solve does more work than it needs to. For every in-service branch, the reactive flow at each end is added to the bus's voltage-controlling generator and compensator. To find them, the code checks the bus's generator and compensator indices against bounds, status and mode each time, four times per branch. A bus with many branches repeats the same lookup over and over. These lookups should happen once per bus per recomputation. Results must not change, and the iterations must still not allocate memory.

In compute_injections, the two lambdas controlling_gen and controlling_svc take a bus index. They read Bus::gen or Bus::svc, bounds-check it against the generator or compensator vector, and test status == 1 along with the mode condition (GEN_VOLTAGE_CONTROL for generators, anything but SVC_FIXED_Q for compensators). The callback passed to for_each_flow_in_service calls both lambdas for the from-bus and for the to-bus, so every branch repeats the whole resolution. The answer for a bus cannot change during one pass, so that work is redundant.

My plan is to resolve each bus once before the flow loop and keep the answers in a per-bus vector on the solver, bus_units. Each entry holds a pointer to the q of the controlling generator and of the controlling compensator, or null when there is none. The lambdas stay as they are, except that they return &gen.q and &svc.q. The flow loop then only indexes bus_units by f and t and adds through any pointer that is not null. I store pointers to the q fields instead of indices because indices would bring the bounds and status checks back into the loop. The pointers point into network.generators and network.svcs, so they are only valid for one recomputation. I therefore refill the whole vector on every call instead of caching it across calls.

To keep the no-allocation-per-iteration promise, solve() sizes bus_units, and bus_shunts too, to the bus count before iterating. The resize inside compute_injections then probably costs nothing on that path. The reset path must clear both vectors. A test should check that the results are unchanged across several cases: a bus with both a controlling generator and a controlling compensator gets the flow added to each; an out-of-service or non-voltage-controlling generator gets nothing; a fixed-Q compensator gets nothing; and an out-of-range index gets nothing. The slack generator's active power must also still be accumulated correctly.